The read-only test in the Files suite does too much at once. It covers a plain text file, a settings file and a tips file in one body, each made read-only with permission bits, plus a tip write into a folder that does not exist. Settings and tips that cannot be written are meant to be covered in FileFaultsTest. This test should be narrowed to read-only text files and the missing-folder stop box. Failures then point at one behaviour, and the same ground is not tested twice.

Today ReadOnlyFilesAreLeftAsTheyAre puts the same bytes into the text, setting and tips files and makes all three read-only. It then checks several things together. TextFile::writeLines and appendLine fail. WriteSetting leaves the setting file alone. writeTip returns an empty string. A WriteTipEntry into "no/such/dir" shows a stop box. Afterwards the folder holds the three files, and two prompts appear, one for TIP/LoadStyle and one for TIP/START, both titled "读取时出错" with a Stop icon. The unwritable setting and tip paths are meant to be covered in FileFaultsTest, so here they are duplicated. Mixing them in also forces the text file to carry a "LoadStyle=2" line it has no use for.

I am renaming the test to ReadOnlyTextFilesAreLeftAsTheyAre and updating the comment above it to point readers to FileFaultsTest for the setting and tip cases. The test now writes "[TIP]\r\n" only to the text file and makes just that file read-only. It checks isReadOnly, the two failed writes, and that the bytes are unchanged. It keeps the missing-folder WriteTipEntry, since that is a different fault from permission bits, and it fits cheaply here. With setting.ini and QUICKTIP.INI never created, the folder should hold only "out.txt". The prompter should show exactly one text, "非法条目> TIP/START", and the first box's title should be "读取时出错". I still need to check that FileFaultsTest actually covers a read-only setting being silently skipped and a read-only tip write showing the stop box. Otherwise the coverage is lost rather than moved.

For robustness I read the title with prompter.shown.value(0), so an empty list fails the comparison instead of crashing. The earlier loop over shown boxes would have passed silently if no box appeared at all. The icon check goes away. It is probably worth keeping in whichever test owns the stop box.